Settings are looked up by bare string keys, and each call site supplies its own fallback. The proxy lookup passes literal names like "https_proxy", and other modules pair a key constant with a separate default constant. A key and its default can drift apart, be misspelled, or end up with different defaults in different places. Each setting's key, type and default should be declared in one place and read that way everywhere. Proxy resolution must behave as before: a setting beats the environment, an empty setting means no proxy, and the lower-case variable is tried before the upper-case one.

Today `configured` takes a raw key and an upper-case variable name. It returns `Settings::shared().string(key, "")` if the store contains the key, otherwise the lower-case environment variable, otherwise the upper-case one. `proxyForUrl` calls it with the string literals for the HTTPS and HTTP proxies and for no_proxy. Elsewhere, code pairs key constants with default constants through `string(key, fallback)` or `byteCount(...)`. The project is moving to typed setting descriptors read with `get`, so this file should take the proxy descriptors from the net settings header and stop spelling the keys itself.

`configured` needs more care than a plain `get`. An empty stored value has to count as "set, no proxy" and beat the environment. So the function asks the store whether the setting is present, which I expect `Settings::find` to answer with an optional. It should not call `get`, which would probably fold "absent" into the default and hide the difference. The lower-case environment name is now taken from the descriptor's key, so the descriptor keys must stay exactly `https_proxy`, `http_proxy` and `no_proxy`. I'm adding a comment to state that tie. The upper-case name is still passed in, because deriving it by uppercasing would be implicit. The key is probably a string_view, so I copy it into a `std::string` to get a null-terminated name for `getenv`.

Tests should check four things. A stored empty https_proxy suppresses an `HTTPS_PROXY` environment value. A stored value beats the environment. Lower case beats upper case when nothing is stored. no_proxy matching still bypasses the proxy. The include reorder is cosmetic.